When the history page receives a database upload over the link and it cannot be installed, the user should be told the right reason. An upload the program refuses should still be reported as an invalid database file, with the data left as it was. An upload that is fine but cannot be put in place, for example because no backup of the current database can be made on a full disk, is a failed update. It must not be blamed on the file. In both cases the live data must stay intact and the received file must not be left behind.

Today the history page hears about an upload through NetlPortProc's databaseFileReceived and tries to install it. The install path in DbManage is growing an InstallError out-parameter on replaceDatabase, and a separate installReceivedDatabase that moves the received file into place and then removes it. That suggests the page has so far only had a yes/no answer to act on. A bare false cannot tell "this file is not ours" from "the install itself failed". Any failure probably ends up showing 「接收的資料庫檔案無效，未能更新數據，原有數據保持不變」, which misleads the user when the file was fine. The page should branch on the error kind. In both cases it still reports NetEvt_FileFailed, but it shows the invalid-file message only for a refused file.

I want one data-driven test covering both branches, since they share all setup and differ only in the received file and the expected dialog texts. The "refused" row writes 8192 pattern bytes to ./app/.AppDatabase.db.received-1. The "not installed" row builds a genuine demo database there with DemoDataBuilder, so validation passes. To make the install fail for the valid file without touching the file system's real capacity, I fill every backup slot: DbManage::backupPath() and AppDatabase_backup.1.db through .4.db as plain files. AppDatabase_backup.5.db is a directory holding a file, so the oldest generation cannot be dropped and no backup can be taken. The test first clears every AppDatabase* entry in ./app, removing directories recursively, so leftovers from earlier rows do not skew it. It then builds a live database and records its row count.

Driving it takes a bit of ceremony. I open the database, create the Vireon window and switch to WGT_HISTROY. Sending Cmd_StopCurrRequest with -1 starts the worker thread the install runs on. ModalAnswerer answers the next modal so a dialog cannot block the run. Only then do I emit databaseFileReceived with a size of 4096. Because the handling is asynchronous, I wait with QTRY_COMPARE until the page's net event ids are exactly NetEvt_FileFailed.

The test should pin down four things. The shown message texts must match the row: the invalid-file text for the refused file, nothing for the failed install. SampleInfoAccess::getCount() must still equal the original rows, so the live data is untouched either way. The received file must no longer exist, since installReceivedDatabase removes it whether or not the install succeeded. Last, deal_app_quit must shut the window down cleanly afterwards. The page's handler still needs a look to make sure it keys the message off the error kind rather than the plain result. The new database headers are needed in this test for DbManage, DemoDataBuilder and SampleInfoAccess.